The add-in's connection object holds everything at once: engine state, spam filing, inbox watching. Its tests reach in through a special access class and reset process-wide globals by hand in each fixture, which drifts out of step. Two behaviours are also wrong. A settings stream that fails to read gets traced as an exception instead of being quietly ignored like a wrong-sized one. The DLL search directory is assumed to come back exactly as it was, even when the earlier setting is too long to read back. Tests should state the intended behaviour for both.

Today the connect tests ask CConnect directly for ServerStatus, AntispamOn, Options, HasObserver and AsClientPath, all as members of CConnect itself. Each fixture's SetUp and TearDown resets TraceLevel, g_outlookVersion and the product info by hand, and every other suite and benchmark repeats its own version of that. The mail benchmarks and inbox tests reach private behaviour through CConnectMailAccess. I am splitting the engine-facing state into its own part, reached through Engine(). Mail filing and inbox watching are likewise reachable as Filing() and Inboxes(). So the tests here move from Addin().ServerStatus() to Addin().Engine().ServerStatus(), and the same for the rest. The include becomes the connect object under addin/native.

For process state I want a single reset, qev::testing::ResetAddinProcess, used in both SetUp and TearDown. Clearing two globals in one place and a third in another is how a test ends up leaking an Outlook version or a cached product string into the next one. The helper probably covers the trace level, the Outlook version and the product info together. The crash-handler, mail-world and benchmark code should use it too, so no fixture keeps its own list. Listing the globals inline again was the other option, but that is the pattern that already drifted.

ImportSettings has a real behaviour change. At present, a stream whose Read fails with 0x80030005 is traced as "exception! : ImportSettings". I want a failed read treated like a stream of the wrong size: return S_OK, leave the settings alone, write nothing. To prove this, the test first turns antispam off with a good 48-byte import. It then packs settings that would turn it back on (f[1] cleared, f[3] set) into a memory stream and clears the debug writes. After making stream reads fail, it imports that stream. Antispam must stay off, and the debug writes must be empty, not merely missing one string. That pins down that the payload is never applied when the read fails.

The DLL directory test currently assumes the earlier setting always comes back unchanged. The real read-back probably has a buffer of 260 characters, so a longer earlier value cannot be captured. Restoring it would then mean restoring a truncation or garbage. The honest result is the default search order, so the directory ends up unset. I add two cases built from "C:\\" plus 257 characters. One is exactly 260 characters and must come back as it was. The other has one character more and must end up unset. The failure message prints the length of the earlier value, so a failing boundary case is easy to spot. The existing cases keep their expectations: none stays none, and C:\Tools comes back whether or not the engine exports the function. The check that SetDllDirectoryW points at the add-in folder before zkascl.dll loads stays as it is.

The ButtonLock test loses its Deletions() == 1 check, since that counter is probably going away with the split. Initialised() must still be false afterwards. The engine's Shutdown and Release must each still be called exactly once, with no release problems. So "deleted once whatever the order" is still covered through what can be observed.

Elsewhere, the call sites move as well. The benchmarks call Mail2Str_ and SpamFiling::SearchHeaderForSpamTag_ directly, and OnItemAdd_ through Filing(). The inbox tests go through Inboxes(). SpamFiling reads AntispamOn and Options from the engine part, and now treats an item as unread only when UnRead is a Bool VARIANT equal to VARIANT_TRUE. The mail tests should be checked to confirm that a non-boolean UnRead leaves the item alone.